The serial-port test suites each carry their own private copy of the same helper, which points a TComm32 at a pty's slave path, watches only received characters, opens it and checks that it opened. The thread tests and the main TComm32 tests duplicate it word for word. The thread test's far-side flooder also counts bytes it has sent, a number nothing reads. I want one shared helper that both suites use, next to the existing event-thread counter, and the unused counting gone, so the tests are shorter and can't drift apart.

Right now both test classes define a private member OpenOn(TComm32&, const PtyPair&). It sets the device name to Pty.SlavePath(), sets monitor events to evRxChar, calls Open() and then QVERIFY(Comm.IsOpen()). The two copies are identical apart from a comment. Both suites already include the small support header that provides EventThreadCount(), which scans the process's threads. That header is the natural home for the open helper too.

I'll rename the header to serialtestsupport.h, since it will hold more than thread counting. I'll move the helper into its source as a free function, OpenOnPty, next to EventThreadCount. The support source then needs ptypair.h, serial/comm32.h and QTest, because it uses QVERIFY. The header presumably needs declarations of TComm32 and PtyPair; I still need to check what it includes or forward-declares. The build lists for both test targets have to pick up the renamed source as well. Every call site in both suites switches from OpenOn to OpenOnPty. The private section of the thread test class disappears completely. The other suite keeps its private section for the QTemporaryDir member.

One subtlety is QVERIFY inside a free void function. On failure it records the failure and returns from the helper only, just as it did as a member. The caller keeps running afterwards in either case, so the behaviour matches the old copies. Making the helper return a bool and having callers check it would be stricter, but that would change every call site's semantics. Right now I only want consolidation.

The flooder in the thread test, FarSideFlood, keeps an std::atomic<int> FSent and adds to it after each successful write(). Nothing reads it; the test measures what the comm side received instead. I'll drop the member and the <atomic> include. The write() result still has to be consumed, or the compiler may warn about an ignored return value. I'll bind it to a [[maybe_unused]] const ssize_t so the warning stays quiet and the intent is clear. The poll on the master and stop descriptors stays as it is.

No new test is needed. The existing cases are the check: the close-right-after-open loop, the flood, the hand-over notice, chunked reads, a throwing handler, hang-up, rename, simple mode, baud rates, flow control and purge. They should behave exactly as before through the shared helper. In particular, a failed open should still show up as a QVERIFY failure reported from the helper.